The USB emulator can currently simulate only the base camera and the oldest Rev 5 and Rev 6 cameras. Sync hubs of revisions 13 and 24 cannot be simulated. That means setups that rely on a sync hub cannot run or be tested without real hardware. The emulator should recognize these two hub kinds and produce a working simulated device for each, with the requested serial number.

Right now CanSimulateUsbKind accepts only kind 0 (base camera), 2 (Rev 5) and 3 (Rev 6). MakeSimulatedUsbDevice switches on the same kinds and returns nullptr for anything else. So a sync hub reported as kind 10 (revision 13) or kind 19 (revision 24) is turned away by the check, and the factory would return nothing for it. The Rev 5 and Rev 6 cameras share one device class that takes the revision as its first constructor argument. I'll follow that pattern: a single sync hub device class built with revision 13 or 24 plus the serial, rather than one class per revision. It goes in its own header, and its behaviour lives elsewhere and still needs writing or checking.

The main risk is the two functions drifting apart. Every kind that CanSimulateUsbKind accepts must yield a non-null device, so I'll add the named constants kRev13Kind and kRev24Kind and use them in both places. A test should check that kinds 10 and 19 are now accepted and produce a hub device carrying the right revision and serial. It should also check that the existing camera kinds still work, and that some other kind is still rejected and returns nullptr.